In the Suivi table, the values that a step leaves unchanged are drawn in a fixed mid grey. That grey is hard to read on the white background in light mode and does not adapt to dark mode. These values should still look greyed out but reach at least 4.5:1 contrast in both modes.

Right now `TmodeleSuivi::data` returns one hard-coded `couleurInchangee` of (150, 150, 150) as the `ForegroundRole` for value columns whose cell did not change. It is the same grey in both themes. On a white table it is probably well under 4.5:1, and nothing checks it on the dark background. The other accessibility colours already sit in the shared colours module, which has a light and a dark variant and is covered by the contrast test. So I'm moving this colour there as `texteInchange(bool sombre)`, using (112, 112, 112) for light and (170, 170, 170) for dark. I considered taking the palette's disabled text colour instead, but nothing guarantees its contrast.

The model has no widget to ask, so `data()` checks `paletteSombre(QApplication::palette())` each time it is called. That way a theme switch applies on the next repaint. Changed cells keep their `couleurChangee` background and get no foreground, and the condition for non-value columns stays the same. The contrast test needs a "suivi inchangé" pair that measures the colour against white in light mode and against the dark affichages background in dark mode, each requiring at least 4.5:1.